The optimizer copies the name of every opening tag just to notice later that the matching closing tag follows with nothing in between. This per-tag copy goes against the aim that tags cost no allocation or copying. Remember the name without copying it, and keep the output unchanged.

Today FEmptyCandidate is a std::string. DoTag assigns the tag name into it for every tag that starts with a letter and clears it otherwise. DoText clears it when text follows, and Run clears it at the start. The name only has to survive until the next tag, and its bytes already sit in the page, which outlives every tag. So I make it a std::string_view into the page. The catch is that DoTag may point FTag at the tab-free FTagCopy, which the next tag overwrites. So I capture the view of FTag as written before that, and take the name from it. The name holds no tab, so its bytes match the copy's. EqualNoCase then compares against that stable view.

Clearing a view is done by assigning {}, in Run, in DoText and in DoTag. The reset in Run matters more now: a view left over from a previous page would dangle. Tests should check three cases. A tab-bearing empty element like an icon tag with a tab in its attributes must still keep its surrounding spaces. The match should stay case-insensitive. Running the optimizer twice in a row must not carry a candidate across pages.